The launcher now passes its command line on as Unicode and writes a log, but the tests can only start it with a quoted ANSI path plus arguments. They need to start it with an exact command line, working folder and desktop, then read its log, to check these behaviours.

Today `RunProgram` builds its command line by quoting an ANSI `exePath` and appending `arguments`. So a test cannot hand the launcher letters outside the ANSI code page. It cannot choose its own quoting or a very long line, and it cannot pick the desktop the process runs on. The wide overload takes only a path. I'll declare a helper that calls `CreateProcessW` with the command line exactly as given, passing it a writable copy because the call may write into it. The helper takes an optional working directory, an optional desktop name, a time limit, and an optional application path, so the program run need not be the one the line names. The desktop name also needs its own writable buffer. If the process cannot start, the helper records a test failure and returns exit code 0xDEAD, which tests must not mistake for a real exit code.

The launcher writes its log under the Windows directory in Logs\Software, and the older generation replaces the trailing ".log" with ".old.log". I'll expose both paths so tests can read them and clear them first. Tests should check three things. Non-ANSI arguments must reach the installer intact. A start on a desktop no user can see must send boxes to the log rather than show them. An over-long line should probably be reported in the log as a start failure.